On some X servers running without a window manager, opening a popup menu hands the keyboard focus to the menu window as soon as it maps. The owner window then reports a focus loss, and the menu closes immediately, or the menu is treated as activated. Menus should stay open in that case, and the owner should keep behaving as the active window.

Right now FilterForPopups handles Msg::Activate only one way. When wParam is 0 and the window losing activation is the top popup or owns it, it calls ClosePopup(top). Any other activation message passes through. On X without a window manager, mapping the menu moves the keyboard to it. The owner's deactivation then closes the menu that was just opened, and the menu's own activation reaches it as if it were a real window activation. I want two checks. First, an activation (wParam nonzero) aimed at a window in the open popup list is swallowed by returning false. Second, a deactivation is ignored when the window that now holds the keyboard is an open popup. To find that window I ask SDL_GetKeyboardFocus and map it back through TargetForSdlWindow. SDL's state reflects what the driver last reported, so it also covers events that are still queued. That is better than tracking focus from the messages themselves.

Edge cases: the video subsystem may not be initialised, so I guard with SDL_WasInit and return a null handle. IsOpen treats a null handle as false. It also takes the popup lock, so I need to make sure the caller does not already hold that lock. When focus moves to some unrelated window, the owned popup should still close. A test should pin down three things: a deactivation with focus on an open popup leaves it open, an activation of a popup is filtered out, and a real focus loss to another window still closes the popup.